Scanning ports for an attached module is slow. Each candidate port gets the full retry count and the normal timeout before it is ruled out. The port finder needs a fast yes/no from a module session: "does a module answer here?" It should retry briefly and report no failures to the user.

Today ModuleSession::transact hands every command straight to m_engine.transact, with whatever attempts and timeoutMs the command carries. A port with nothing on it therefore costs the full retry budget for every read. It also goes through the usual failure reporting, which suits an interactive read but not a silent search across ports. I could add special probe commands or pass a timeout down through readBand and readSerialNumber. It is simpler to keep a probe timeout in the session. While that timeout is set, transact copies the command, forces one attempt and uses the short timeout. The existing read paths then stay the same.

probe(timeoutMs) sets the timeout, runs readBand and then readSerialNumber (which short-circuits if the band read fails), and clears it again. A value of zero or below means normal behaviour. The header needs the declaration and the member, which starts at 0. I still need to check that nothing is reported during probing. A test should confirm that a probe issues single attempts with the given timeout, and that later transactions go back to the original settings.